The module cache's handling of a language module rewritten in place, with the same size and within one tick of the file system's clock, has no test. Only the bytes then show the change. Tests need a way to reproduce a clock that does not tick, so the reread-and-reparse path can be checked on any machine.

CachedModule keeps a ModuleReading for each path. It returns the cached module only when the file's identity matches and the identity's changedNs plus TimestampGranularityNs is still below readAtNs. Otherwise it reads the bytes again and reparses only when ContentHash differs. A rewrite with the same size inside one tick leaves size, times and inode unchanged, so only this hash comparison can catch it. On a real file system with a fine clock, a test cannot force that situation, because every write moves the times forward.

So I am adding HoldModuleTimestampsForTesting to the header. While it is on, the identity's modifiedNs and changedNs and the "now" used for readAtNs all come from one held value, taken from the clock when the hold starts. Turning it off clears the value. With the times held, changedNs plus the granularity is never below readAtNs, so every lookup reads the file again. The test writes Clear, Empty, Clean and Clear again with equal lengths and expects each lookup to return the current text. It turns the hold off in a destructor so later tests see real time.